The model code that deals a hand and picks the starting player still reaches into the table window. It includes table and UI headers, draws the stock, moves card sprites, sets cursors, shows the "choose who is mano" notice and waits on window events, and it falls back on optional table hooks. Because of this, the hand-start logic cannot be built or tested without the full graphical table. I want this logic to depend only on the model layer. Dealing, automatic ordering, manual dealing and choosing the starting player should behave as they do now, whether a drawn table or a headless one is attached.

This file holds the dealing routines, DaCartaRepartida, RepartoAutomatico and ReparteCartas, and the choice of the starting player in EligeJugadorMano. It also holds the table-side pieces SeleccionaJugadorMano, DibujaMontonMesa and BorraMontonMesa. Each dealt card redraws the stock with DibujaMontonMesa. It asks the optional HallaPosicionCarta hook for a destination, or falls back to the stock position, and flies the sprite through ganchosMano.MueveCarta. After that it optionally sorts through another hook and pauses. Apostado first defers to an optional TotalApostado hook. EligeJugadorMano sets the cursor, shows the kAvisoEligeMano notice, raises EligiendoMano through Bandera and spins in DejaPasarEventos until a click clears it. The click arrives through SeleccionaJugadorMano, which checks the seat and plays a sound.

The problem is that model rules and presentation are tangled together. A model file includes ventana_mesa, sprites, cursores, raton and ganchos_mano, so it cannot be compiled apart from the table. The hooks in ganchosMano are a half-step. They are nullable escape hatches, so every call site has two behaviours, and the "no hook" path is not a faithful headless table anyway. For example, the card position falls back to the stock.

I could extend the ganchosMano struct, but that keeps the optional-pointer pattern and the table headers. Instead I will go through two installed interfaces. Vista() covers what the table shows: CartaRepartida(asiento, slot, n), which takes over the stock redraw, the position lookup and the flight, and Pausa. LosJugadores() covers what needs a human answer: ReparteManualmente and EligeJugadorMano. Another file installs a VistaDibujada and a JugadoresMesa in ConectaMesaCompleta, so the table side keeps the drawing, the notice, the cursor and the click wait. SeleccionaJugadorMano and the stock drawing functions move out with it. The other model files stop calling DibujaMontonMesa and BorraMontonMesa and use Vista() too. Sorting calls OrdenaCartas directly from model/ordena.h. Apostado sums the Apuestas rows directly. The sibling files show that hook-only game behaviour is moving to JuegoEnCurso() entries.

Several edge cases matter. The dealt card's size argument stays "1 for the Blackjack bank, otherwise CartasPorJugador". Manual dealing only applies when SistemaReparto is 2 and the players interface accepts it. ReparteCartas will return true in that case so callers know the automatic deal did not run. Every caller of ReparteCartas needs a look to decide what to do with that result. In EligeJugadorMano, any answer outside 1..4 means the match was stopped or nobody chose, and JugadorMano must stay untouched. I am replacing the explicit Blackjack/Siete y Media test with JuegoDeBanca. That is probably the same set of games, but I should confirm it. The check that the chosen seat is in play (JugadorEnJuego), the sound, the notice and the handling of PartidaEnCurso must survive in the table implementation. Otherwise the choice loosens.

Bandera is still defined here. I need to check whether anything in this file still uses it, or whether it moves with the wait loop. The OrdenaCartas header move affects the table's include list too, which now takes model/ordena.h.

For tests, I want a headless stub view and a stub players object. Dealing should call CartaRepartida once per card with n = 1 for the bank's cards in Blackjack and CartasPorJugador otherwise. It should reshuffle in Blackjack when the stock is empty, decrement CartasEnMazo and sort when CartasSiempreOrdenadas is set. ReparteCartas should return true and skip the automatic deal when the stub accepts the manual deal. Stubs answering 0 or 5 should leave JugadorMano unchanged. A stub answering 3 in a banking game should set JugadorMano to 3 and retreat JugadorBanca from it.